Saving the settings can silently destroy a file the program did not write. A settings file stored as UTF-16, one holding bytes that are no text, one missing the [Generell] group, or one with a missing or different IniVersion is simply overwritten, and the user's old sets are gone. Such a file's old bytes should be kept beside it before it is replaced, with a note saying why. If no backup can be made, nothing should be saved. Folder names that are not valid UTF-8 must also survive a save and load. A settings file that is a symbolic link should stay a link.

Today `SettingsDocument::open` reads the whole file, parses the bytes after a three-byte BOM, and otherwise treats the data as Latin-1 and converts it to UTF-8. The raw bytes are thrown away right after parsing, and the document keeps no record of how it read them. `close` writes through `WriteFileAtomic` whenever the document is read-write and changed. The caller cannot look at the file first and then decide not to write, short of leaving the document open. So nothing in the save path can notice that the file is foreign, keep a copy of it, and stop.

First, I want the document to remember what it read. I'll move decoding into `DecodeSettingsBytes`, which returns the UTF-8 text, the encoding it detected, and whether some bytes were no text. The document keeps these in `original`, `readAs` and `nonText`, and offers them through `fileBytes`, `encoding` and `hasNonText`. The settings-file code also has to tell a missing IniVersion apart from one that is present, and `readInteger` with a default can't do that. So I'll add `hasKey` and `hasGroup`. `hasGroup` and `removeGroup` will look names up through `oneLine`, the same way group names are written. `removeGroup` uses `toUtf8` today, which would miss a name whose bytes are not UTF-8. I'll split `close` into a possible write followed by `abandon`, which resets every field, including the new ones. `willWrite` tells the caller ahead of time whether `close` would write anything. That lets the settings-file side examine the file, back it up, and either let `close` proceed or call `abandon` so nothing is written.

Paths with bytes that are not valid UTF-8 are lost today. `oneLine` stores `text.toUtf8()`, and the readers use `QString::fromUtf8`. A name that came from the file system with stray bytes turns into replacement characters, so the folder is never found again. Writing those values with `EncodeFileName` and reading them back with `DecodeFileName` keeps the original bytes. It also means the next open doesn't see the file as holding non-text and flag the program's own file as foreign. `readString`, `keyName` and `keyValue` all need the decoding side.

For symbolic links, `create` will resolve the path with `FinalLinkTarget` and fail when that resolves to nothing. A link whose target is missing then creates the target and the link stays in place. Saving goes through `ReplaceFileContents`, which I expect writes at the link's target rather than replacing the link. That still needs a check against the helper. The header comment should state this.

The `foreignReasons` check itself lives in the settings-file code. It looks for UTF-16, non-text bytes, a missing [Generell] group, and an IniVersion that is missing or not the current one. The backup is skipped when the file was empty or when nothing will be written. If no backup can be made beside the link, it is tried beside the target.

Tests should pin down several things. A set whose source holds raw byte E4 loads back equal, and the file contains that raw byte. The file saved twice still counts as the program's own and produces no message. A file with version 80000 is rewritten with exactly the note naming "IniVersion 80000 statt 81107" and the `.bak` path. Cases where the backup fails, and saving through a link, deserve their own tests.